When files are extracted from a zip archive, their modification time is sometimes wrong. Archives made by 7-Zip store timestamps in a form the extractor ignores, so it falls back to the DOS time, which only has 2-second resolution. Odd seconds get lost, and the time may also shift because DOS time is local time. Extracted files should keep their exact modification time to the second, whichever common tool made the archive.

Right now aenderungsZeit loops over the local header first and then the central directory, looking only for the Info-ZIP extended timestamp field 0x5455. If that field is missing, it returns st.mtime, which libzip takes from the DOS date and time. That value has 2-second steps and is local time. 7-Zip writes the NTFS extra field 0x000a instead, so its archives end up with even-second, possibly shifted times. The fix reads 0x5455 from the central directory first. If that is absent, it parses 0x000a by requiring tag 1 with size at least 24 and total length at least 32, takes the 64-bit mtime FILETIME at offset 8, and converts it from 100 ns ticks since 1601 to Unix seconds by subtracting the epoch offset. It only accepts values above that offset, so pre-1970 or zero times fall through to DOS. A small little-endian helper replaces the hand-written shifts.

I drop the local-header lookup and rely on the central directory only. That keeps things simpler, and central entries carry these fields in the usual writers, though I haven't confirmed that for every writer. The attributes test should use an odd second, for example 4:05:07, so that a DOS-time fallback would fail it. Ideally a test would also use an archive carrying only NTFS times, which still needs a look.